The benchmark that sets the engine against a bare FreeImage loop is not comparing like with like. The bare loop drops every image from every icon into one flat folder under made-up numbered names, while the program writes into one subfolder per input folder and names each image after its icon with the image number. Folder size and folder count affect how costly a save is, so the timings can mislead. The bare loop should produce the same number of files, spread over the same folders, with the same kind of names that the program gives with its default settings.

At the moment `ConvertBare` takes an output prefix and a starting number. It saves each image as that prefix plus `first + images` plus the extension. `RunBare` hands every icon the same `out` and a start of `i * 100`, so a run of many icons ends up as one flat folder of numbered files. The engine does something different. It keeps the input's subfolders, names images like "icon[1].png", and now claims each name by moving a finished file onto a free name, making folders when the move fails with ENOENT or ENOTDIR. One big folder and many small ones don't cost the same, so the bare loop isn't the floor it claims to be.

I'll change `ConvertBare` to take a folder that ends in "/" and build each name from the icon's stem plus "[" page+1 "]" and the extension. That drops the numbering parameter, because names no longer need to be unique across icons in one folder. `RunBare` will work out one folder per icon from the name of the icon's parent folder under `out` and create it with `fs::create_directories`. It does this once per icon before the threads start, so the workers never race to create folders and never create one twice. The per-icon folder list is indexed like `icons`, so each thread's stride over `i` picks up the right folder. I'm not copying the engine's full relative path logic. The bench only needs the same count of files in the same count of folders, and the parent folder's name is enough for the input layout it is run on. That is probably one level of subfolders, and it is worth a check.

There are some edge cases. Two icons with the same stem in folders of the same name would overwrite each other here, while the program would number them, so the file counts would drift. The benchmark inputs probably don't hit this, but I'll note it. An icon with a single image gets "[1]" here, and as far as I know the program writes a plain "tray.png" in that case. The count still matches, only the name differs. The single-icon timing in `main` passes `scratch` directly as the folder, so `scratch` has to end in "/". I need to check that.

The only other call site is that timing in `main`, which loses the trailing `0` argument. A check worth having is that after one run of each, the trees under the engine's output and the bare loop's output hold equal numbers of folders and files.